The SelectionNotify reply to a selection request is built in two places: the text answerer and the helper program that plays a clipboard owner. The helper hands xcb_send_event a pointer to the bare notify struct, which may be shorter than the 32 bytes it reads. Both should send the same correct reply.

Right now X11TextAnswer::answer fills an xcb_selection_notify_event_t, copies it into a zeroed 32-byte array (with a static_assert that it fits), sends it to the requestor and flushes. The helper's answer() fills the same struct but passes reinterpret_cast<const char*>(&notify) straight to xcb_send_event. SendEvent always carries a 32-byte core event, so that call reads past the end of the struct whenever it is smaller. Copying the zero-padded-array version once more would fix the helper but leave two copies to drift apart. I'll put a single function next to the other small xcb helpers in XcbProperties, since both callers already use that unit or can include it.

The function takes the property to report. It does not decide refusal itself, because each caller already knows its outcome. X11TextAnswer passes XCB_ATOM_NONE when refused, and the helper passes its own choice. It flushes as both callers did. X11TextAnswer then no longer needs <cstring>, while XcbProperties needs <array>. A test should check that a requestor receives a SelectionNotify whose time, selection, target and property match the request, including XCB_ATOM_NONE on refusal.